The Curves filter dialog needs a working curve editor. Today there is no check that a drag on the editor changes the filter's own curve for the chosen channel, or that the result lands in history correctly. Users expect to pick a channel (the combined RGB curve or a single colour), press on the curve line and drag to bend it. Accepting should apply exactly that curve to the layer as one undoable step, and undo and redo should restore the image. The dialog should also show a histogram next to the editor.

The filter dialogs are QML hosted in a DialogView inside the dialog that FilterEditor owns. The existing GUI tests in this file trigger a filter action, find the dialog and check the undo and redo behaviour. They set parameters through the filter object rather than through the controls, so nothing covers real pointer input on the Curves editor. I want a test that drives the editor the way a user does. Then a broken binding between the QML editor and the filter's Spline1D curves shows up as a failure, and not only a silent preview mismatch.

The key contract is that the editor works on the filter's own curve objects, not on copies. If it copied them, a drag would change what the editor draws while the filter's parameters stayed the same, and accepting would apply an unchanged curve. So the test reads the curve property from the filter, for example rgbCurve or gCurve, casts it to Spline1D, and asserts that the editor's property of the same name returns the identical QObject pointer. That needs the Spline1D header in the test. I also check that changing the dialog's channel property, found by walking up from the editor through its parent items, updates the editor's activeCurve to match. Otherwise a drag could bend the wrong curve. The data rows cover channel 0 with rgbCurve and channel 2 with gCurve, so both the combined curve and a single colour curve get exercised.

For the gesture, I press at the centre of the editor item mapped to scene coordinates. On an identity curve that point should lie on the line, so the press probably adds a point rather than grabbing an endpoint. I then move up in steps of 10 px to 60 px and release there. The assertions are that the curve's count grew by exactly one and that getParams() changed. Stepped moves matter because a single jump might not produce an intermediate move event. The press needs to land on the line, not beside it. If the editor's hit tolerance or grid inset moves the identity line away from the exact centre, the editor code needs a look. I won't loosen the test.

After accepting, I wait with the long timeout the other tests use for the filter to finish. Then I assert one undo command and that the filter's parameters still equal the bent ones, so accepting did not reset the curve. The pixels must differ from the original, undo must restore the original and redo must bring the bent result back. I also assert that an item named histogram exists in the dialog, since it belongs to the same layout.

On the QML side, the editor must be findable by the objectName curveEditor. It must expose activeCurve and one property per curve under the filter's names, and an ancestor must carry channel. The histogram needs its objectName too. Whatever those QML files currently expose still needs checking against these names.